When I load an animal's evaluation, change its date and click "Hinzufügen", the loaded evaluation is rewritten under the new date and the old one is gone. If the new date already has an evaluation, the save is refused with a message. Users expect to use an existing evaluation as a template: under a new date it should become a second evaluation and leave the original untouched. Under a date that already has one, it should change that evaluation. The date alone should decide which evaluation a save changes.

Today `LoadEvaluation` remembers the loaded number in `m_nLoadedNr`, and `ClearForm` resets it. `OnAdd` looks up the evaluation of the form's date with `FindNr`, but prefers the remembered number. So a loaded evaluation saved under a new date is updated in place, and its date moves. When a different evaluation already holds that date, `bDateTaken` blocks the save and an Info message says the animal already has an evaluation for that date. This is exactly what makes the loaded record impossible to use as a template.

I will drop `m_nLoadedNr` completely rather than keep it and add a special case. The rule becomes: in one transaction, `FindNr(m_nTierId, m_strDatum)`. If a number is found, update that record with it; otherwise insert. Then commit. A date clash is no longer possible, so the "date taken" branch and its message go away. The `CDbError` path stays as is: it shows an error and returns false. The header loses the member, the `<optional>` include and the old wording of the comments on `LoadEvaluation` and `OnAdd`. The `<optional>` include there was probably only for the member, but I should check that nothing else in the header needs it. Delete already works by the date shown, so it fits.

The test should load the May evaluation, save it under 02.05.2010 and then expect three rows. The original 01.05.2010 row must keep nr 2, and the new one must get nr 4. Loading that new row, changing a point and saving under its own date should change it in place and keep nr 4. Deleting it should leave two rows.